The test helper that starts the program as a child process cannot yet reproduce two situations that real users hit. It can start the child only in a working directory named by a path, so it cannot start one in a folder nested too deep for any path to reach. It also cannot run the child where /proc is empty, as in a bare container. Tests need both: a child that starts in a folder the test already has open, and a child that sees an empty /proc. Tests also need a way to ask whether this system allows hiding /proc, so they can skip where it does not.

Today run_child wires up the standard streams and resets signal dispositions. It then does a chdir to options.working_directory when one is named, and can remove that folder once the child is inside it. After that it applies the file size limit, installs the seccomp fault filter, and may drop identity. Every starting folder has to be spelled as a path. The file code is moving to openat through a folder table so that it can work below the path length limit, and a path cannot name such a folder. Where the program may lean on /proc, its behaviour in a container without /proc cannot be exercised at all.

For the deep folder, the cleanest route is for the test to hold the folder open and pass the descriptor to the child. The child calls fchdir on it and exits with 126 on failure, as the chdir path already does. The descriptor is probably not opened close-on-exec by the test, so it would also survive the exec. I keep it next to working_directory with -1 meaning unused, and run it after the named chdir.

For /proc, I need no root and no change to the host. An unprivileged user namespace combined with a mount namespace does this. In the new namespace the child maps its own effective uid and gid to themselves, so file ownership and permissions look unchanged. It writes "deny" to setgroups first, because the gid_map write is refused otherwise. It then mounts an empty tmpfs over /proc with nosuid, nodev and noexec. Instead of trusting the mount alone, hide_proc also checks that /proc/self is really gone. A failure exits with 123, a code the other failure exits do not use, so a test can tell it apart from 124 for the fault filter. I place this step before the fault filter is installed. The identity mapping covers only the caller's own ids, so combining it with the drop to nobody probably cannot work. That combination needs a look before anyone relies on it.

Many kernels and sandboxes forbid unprivileged user namespaces. unshare also changes its caller for good, so the test process cannot probe this in place. proc_can_be_hidden therefore forks, runs hide_proc in the child, and reports true only on a clean exit with status 0. The header also has to carry the new option, the descriptor field, and the declaration. A test should check that a hidden run really sees no /proc/self and that the deep-folder start works. It should skip instead of failing where proc_can_be_hidden is false.